The cache tests for the company list are longer than they need to be. The root-switch test repeats the same read-and-compare steps and clears the cache by hand before going back to the first root. That hides whether the cache really follows a change of root on its own. I want these tests shorter, with the switch back to a root that was read before actually tested.

TrocaDeRaiz reads root A, then root B, checking the count and list each time. It then calls DescartaCacheEmpresas and reads A again, checking only the count. Because of that manual discard, going back to A never tests the cache itself. I'll loop over A, B, A with a fresh list each time, checking both the count of 1 and the expected single code. The final visit to A then happens right after B with no discard, so the cache has to notice the root change by itself and return A's list, not B's. Checking the list, and not only the count, catches a stale list of the same size.

In the "folder replaced" scenario, the config folder is renamed away, then recreated with create_directories before CriaEmpresa runs. I believe CriaEmpresa makes the config folder itself, so the explicit call is probably redundant. I still need to confirm that in TRaizTeste before I drop it. The scenario still tests a fresh folder standing where the old one was.